Every wallpaper, scene and view that needs a weak or strong reference to itself spells it out by hand. The usual form is a static_pointer_cast of shared_from_this() to its own type, wrapped in a weak_ptr. Some classes keep a private weakSelf() helper for this. The camera wallpaper also defines its own copy of the springboard thumbnail-name key string. This is noisy and easy to get wrong when copied. It also differs from class to class. I want one shared way to get a typed self reference, and the thumbnail key taken from its single springboard definition, with behaviour left unchanged.

In CameraWallpaper, setUp and addMotionFeature each build their weak reference the long way. They call shared_from_this(), cast it with static_pointer_cast to CameraWallpaper, and wrap the result in a weak_ptr. Other classes repeat the same boilerplate. SignFireview and GCDLabel each declare a private weakSelf() that does exactly this. MyScene, Ostrelid and LiveFireworkWallpaper inline it. TableViewController takes weak_from_this() as a ui::ViewController and casts again inside the callback. The need is one helper that takes *this and gives back a weak_ptr or shared_ptr already typed as the caller's class. A new SharedSelf header in platform/foundation is the natural home, with weakSelf and sharedSelf.

I prefer a free function over lifting each class's weakSelf() into a base class. The enable_shared_from_this base sits high in the hierarchy. A base-class member cannot know the derived type without a CRTP layer over every view. A templated free function deduces the type from *this. That removes the per-class helpers and the casts at each use site. The edge case is unchanged: like shared_from_this(), the helper needs the object to be owned by a shared_ptr already. So it must still not be called from a constructor. Removing the declarations of the per-class weakSelf() helpers and the defaulted destructors has knock-on effects in the headers. Those probably need a look to confirm nothing else calls the helpers and the destructors can be implicit.

Separately, CameraWallpaper keeps a local kThumbnailNameKey holding "kSBUIMagicWallpaperThumbnailNameKey". It should use springboard::kThumbnailNameKey from ProceduralWallpaper.h, so the preset dictionaries share one spelling with the other wallpapers. I still need to check that constant's value matches. A test should pin two things. weakSelf must return a weak_ptr of the derived type that locks to the same object. sharedSelf must share ownership with the existing owner. The preset options must still carry the same thumbnail names and qr flags.